The engine uses the same "infinite" value, Oneindig = 1e10, both for a far-point coordinate and for an unbounded collapse load. Its tolerances are also scattered as local constants. An unbounded load should be a true infinity that is tested explicitly, and every tolerance should live in one shared place.

In this header the static-theorem result documents that its collapse load is Oneindig when the loads can grow without bound, and it keeps its own Verhoudingstolerantie of 1e-6 for moment ratios. Elsewhere a private Oneindig() returns a real infinity, while the strength solver writes the 1e10 sentinel. So callers get two meanings of infinity, and tests need checks like waar < 0.5 * Oneindig. I'm giving loads their own OneindigeLast, which is numeric_limits infinity, with IsOneindigeLast. Oneindig stays as the far-point coordinate only.

The tolerance moves out of this header into a shared Toleranties.h, which this header now includes, so existing users of Verhoudingstolerantie probably still compile. I need to check where each moved constant ends up. The comment here should name OneindigeLast. Finiteness checks in the tests must skip an infinite Bezwijklast, and a test should pin down that a mechanism whose loads do no work gets exactly OneindigeLast.